Importing many rows into a detail table triggers a recomputation of every dependent field in other tables once per row, for example a parcel's point count and bounds. That makes large imports slow. Those fields should be computed once, after the import, and still end up correct.

TImportRun already switches off scroll events and disables controls while rows are entered, so the sheet is not refreshed per row. Each posted row still reaches the host's UpdateFields, though. That calls Calculate on every target field, including fields in other tables, such as the parcel's JZDS and XMAX that summarise the points. The cost probably grows with the row count times the cost of each aggregate. I want the host to hold back only the fields outside the table being written. Fields of the rows' own table still need to follow each row. The host should then compute the held-back fields once when the run ends. I choose to mark the run on the sheet host rather than adding a flag on each field. UpdateFields is the one place those targets are resolved, and the host can remove duplicates there.

In TImportRun, I get the host through Detail_.Sheet->SheetHost() and treat a null sheet as meaning no host. The constructor begins the run with &Data_. The destructor ends it before scroll events come back and before First(), so the deferred recomputation happens before the table is re-navigated. A test should check that the parcel's JZDS and XMAX reflect the imported points. It should also check that JZDS reaches 9 after two more imports.